The solver sources and tests no longer match the project's formatter style, so a format check or a re-run of the formatter produces noise. Bring this test file and its siblings in line with the formatter output, with no change in behaviour.

In the TwoCalculations test, the EXPECT_TRUE comparing cardBoth.texts with cardAlone.texts breaks its streamed failure message differently from what the formatter wants. The formatter keeps the first stream operands on the assertion line and aligns the trailing Joined(cardAlone.texts.pane0) under the first <<. The neighbouring processorBoth assertion is longer, so it keeps its current wrapped shape. Other files have the same kind of drift. System headers such as pthread.h, sys/stat.h and unistd.h are grouped with the standard library headers when the formatter wants them in their own block. Some one-line function bodies sit on one line where the formatter wants them broken, and some trailing comments and initializer tables are not aligned.

I'm applying the formatter's output as it stands and not hand-tuning layouts, so future format runs stay clean. Only whitespace, line breaks and the order of some include lines move. The assertions, their messages and the string literals keep the same text. The wrapped fputs message is split into adjacent literals that join to the same string. No new test is needed. The existing suite passing unchanged and a clean format check are the checks.